The views directory is crowded. The music list's pieces (display list view, items, drag, header, scroll bar, row metrics, states, edit) sit loose among unrelated views. We want them grouped into their own list subfolder so the list component reads as one unit and is easier to navigate. Behaviour must not change.

The drag implementation includes its own header as "views/MusicListViewDrag.h". It also pulls in DisplayListView, MusicListView and MusicListViewItem from the same flat "views/" prefix. The same is true across the list family: DisplayListView, DisplayListViewItem, DisplayListViewEdit, MusicListView, MusicListViewItem, MusicListViewHeader, MusicListViewScrollBar, MusicListRowMetrics and MusicListViewStates. I want to move them under views/list/ and point every include at the new path. Unrelated headers such as views/MusicAssets.h stay where they are.

This is a pure path move, so no logic changes. In this file only the include paths change. The framework, platform and rtl includes stay as they are. What else needs updating: every consumer of these headers, meaning the list sources themselves, the select-view header, the items-source header and the many test files and fixtures under tests/views. The build file lists probably need a look too, if they name sources explicitly. The test is simply that everything still compiles and the existing list tests pass unchanged. A grep for any leftover flat "views/MusicList…" or "views/DisplayList…" include should come back empty.